When the dashboard opens a single change-history entry, the audit log page shows only that one entry. Nothing tells the user that the list has been narrowed, and nothing offers a way back to the full history. The page should say that it is showing one entry and offer a button that returns to all entries.

Right now the page's content column holds the filter panel, the shown-count caption, the scroll list and the load-more button. When the controller narrows the list to the entry the dashboard opened, the page looks like a history with a single record. The view probably already carries whether the list is singled out, given that the screen will read view.singledOut. I'll build an info-toned AppInlineBanner in buildPage, right after the filter panel. It gets a title, a message and an outline "show all" button that calls controller().showAllEntries(). The banner starts hidden, and renderList toggles it from view.singledOut. That way it follows state the same way the filter panel and caption do, instead of being managed from the click handler.

I'm keeping the banner separate from filterPanel_ because that panel's visibility depends on anyEntry. I'll expose a singledOutNotice() accessor and give the banner and button object names so tests can reach them. The localization keys for the title, message and button text need to exist. The test should open entry e7 through OpenChanges at narrow and wide widths and in each theme. It should check for one card, a visible notice and the button text. Then it should click the button and check that the notice hides, all twelve cards return and the selected audit id clears.